The video rate tests only cover MP4, AVI and MKV files. Users also load MPEG transport streams, MPEG program streams, FLV and ASF files, so the test suite should confirm that the frame rate is read correctly from those containers too, including a fractional NTSC rate.

The parameterized suite built with INSTANTIATE_TEST_SUITE_P feeds RateCase entries that pair a sample file with an expected VideoRate and VideoRateFailure. Today the success cases are mp4_50, avi_50 and mkv_120, followed by the sound_only and subrip failure cases. Containers such as MPEG-TS, MPEG-PS, FLV and ASF expose frame rate differently, and some probably report a time base rather than a nominal rate. Nothing guards them against regressions.

I'll add one success case per container, each expecting VideoRateFailure::None. A program stream at VideoRate{30000, 1001} checks that a non-integer rate stays an exact fraction and is not rounded to 30. The others expect 25/1. They go before the failure cases, keeping the list grouped. This needs sample media files named rate_25.mpegts, rate_30000_1001.mpeg, rate_25.flv and rate_25.asf next to the existing fixtures. If the build lists test data explicitly, those lists probably need updating too, which I still need to check.